A record window that opens without the full program around it, as it does in tests and embedded uses, should never bring up the maintenance reminder. Today a fresh Reminders object with no saved dates treats "never backed up" as due. So any close of a record window can pop the reminder, even before the run has read its reminder file. Reminders should only become due once the run has started them by loading its dates. The first real close should still remind.

Right now CheckReminders compares the clock against dates that start out as "never" and reports a reminder as due whenever one is overdue. It does this whether or not LoadReminderDates ever ran. A default-constructed Reminders, or the program-wide ProgramReminders used by a lone record window, is therefore due from the start. I want a flag, set in LoadReminderDates, that marks the start of the run's reminders. CheckReminders returns false until that flag is set. This ties "started" to the one place a real run reads its settings folder. The other route would be checking the dates or the folder, but never-set dates are a legitimate "remind now" state and can't tell the two cases apart.

In this test file, the cases that expect reminders must now load from an empty QTemporaryDir before assigning dates, or they would all read as not due. LoadReminderDates clears dates first, so the cases assign their dates after loading. I'm adding a test that a fresh Reminders with a clock at now is not due, then becomes due after loading from an empty folder. The dialog test that reset dates by hand should load from a temporary folder instead. A program-level test should confirm that the first close reminds once and that the next run stays quiet.